The image pipeline makes a full rendered copy of the page just to run filters on it, even when no margins apply. The filters should work on the page buffer itself, and a failing filter chain must still leave the page unchanged, with or without margins.

Today `imageFromImageRepApplyingCIFilters` renders the page into an RGBA bitmap and runs the filters on that copy. Without margins it passes the copy on. With margins it builds a white canvas from `croppingRectForPage` and renders it a second time. The copy is there only so the page stays untouched when something fails, which costs a full extra rendering. I want `img::applyFilters` to run on the image directly. That is only sound if a chain that fails partway leaves its target untouched. The comment relies on this, but I still need to check `applyFilters` itself.

In the margin path the order matters. If filtering came first and the canvas could not be created, the page would be left changed while `fail()` reported failure. So I create the `ImageAccumulator` first, then filter, and only then draw onto the canvas. Without margins the filtered buffer goes back through `imageRepForCurrentPageWithData`. Its length is `_pageDataLength`, or `bytesPerRow` times `height` when that is zero. The existing test covers only the no-margin case. I am extending it with a `Margins` delegate and a chain whose first filter, `CIGammaAdjust`, would change pixels and whose second, `CIConstantColorGenerator`, should fail. It pins that the call still returns an image and that the page bytes equal `before`, so no white canvas reaches the page.